When the XLSX export writes a workbook, the workbook library opens the temporary file by its path some time after that file was created. If someone with write access to the folder swaps it for a link in that gap, the library writes into the link's target, a file elsewhere. The export should never write outside its own output, and should still produce a real workbook under the expected name.

Right now writeXlsx creates a NewFile, calls closeForExternalWriter() to close its descriptor, and hands file.tempPath() to Workbook, which passes it to workbook_new. The library opens that name only when the workbook is closed. By then the temporary name sits in a shared folder where others can replace it, so a link placed there gets followed. I can't make libxlsxwriter open with O_NOFOLLOW or write to a descriptor I hold. So NewFile should give the library a path inside a folder that only this process owns: a mode 0700 directory beside the temporary file, named like one. finish() then syncs what the library wrote and renames it over the temporary name, and rename replaces the name itself without following a link. The temporary file keeps the name reserved in the meantime.

Here closeForExternalWriter() now returns that path, so writeXlsx passes its result straight to Workbook. I rename the Workbook parameter from tempPath to path, because it is no longer the temporary file. Error messages still name m_target. NewFile's destructor, removeFile and leftoverTempFiles also have to learn about these private folders. A test should swap the temporary file for a link at the "file.external-writer" fault point, then check that the link's target keeps its contents, that each output is a regular file that starts with "PK", and that nothing else is left in the folder.